A revenue field cannot take a fraction. Each keystroke regroups the field as a whole number, so typing a comma and a digit is undone at once and the cursor cannot get past the comma. Users should be able to type a decimal revenue, see the whole part grouped as they type, and have it rounded to a whole number only when they leave the field.

Right now `regrouped_revenue` parses the text with `read_number` and, on success, returns `grouped(*value, 0)`. Any comma and the digits after it are rounded away on every change. When the field is left, `revenue_left` only clears text that is not a number. To fix this, I split on the first comma while typing. I regroup only the head and append the comma and everything after it exactly as typed. The head needs its own handling. A lone "-", or nothing before the comma, has to stay as it is. A head of "-0" parses to zero, and `grouped` drops the sign of zero, so I put the minus back myself. Otherwise "-0,5" would lose its sign while being typed.

Rounding moves to a new `revenue_on_leaving`, which `revenue_left` will call. It returns empty text for a non-number, the grouped whole number when there is a comma, and the text unchanged otherwise. Tests should pin down that "1234,5" shows as the whole part grouped with ",5" kept, that "-,", "-0,5" and "12," survive typing, and that leaving rounds a fraction and clears garbage.